Santa's per-frame work is one opaque call that reads input, moves and animates him, draws him, runs the ledge test and publishes his state through loose globals. The round loop cannot see or control that order, and Santa's code seems to switch to the end screen itself after the finale. The round should drive each step and decide the hand-over, with Santa's published state kept as one record. Behaviour must not change.

Today update_santa does input, movement, animation, drawing and the ledge test in one go. It then publishes santa_x, santa_y and santa_shield, and the hazards and sleigh parts answer through santa_hit and carried_part. Santa's code includes the screens header, probably to hand over to the end screen once he has flown off at the end of the finale. That leaves screen flow buried inside an entity module. The shared state is also being regrouped into one record per concern, so Santa's published values belong together in santa_status, next to finale.phase, screen_state.paused, bindings and volumes.

I split the frame into three steps the round calls in a fixed order. The first does input, movement, animation, death and shield. The second draws him. The third runs the ledge test, publishes santa_status and returns true once he is far off screen, so the round does the hand-over and the screens include goes away. I prefer this to a single call with a mode flag because it makes the order visible where the round loop runs. That order matters. The ledge test has to come after drawing, so on the frame a fall starts he is still drawn where he stood, and santa_touches keeps reading the position published the frame before. Tests should pin that drawing position, the once-only hand-over at the finale's end, and that pause does not stop the scripted finale moves.